When the player window is fitted to the control and the control panel width is forced, the control can widen itself beyond what the layout planned. It then sits off-centre in the window. The control should stay horizontally centred within the resized window.

Today fitWindowToControl asks WindowLayout::fitToControl for a FitResult and treats it as const. It writes ControlPanelWidth to the control when controlPanelWidth is not negative, resizes the outer window and the strip, and then moves the site to r.controlLeft. That left edge comes from the control's width before the put. Setting the panel width can make the control grow to fit a panel wider than itself, so the stored controlLeft no longer centres it.

My fix is to make the result mutable. Right after the put, I read the site's width again and recompute controlLeft with a centring helper in WindowLayout, using r.width. I prefer this to predicting the control's new width inside fitToControl, because only the control knows how it reacts. When no panel width is set, the original left stays. A test should set a panel wider than the control and check that the left and right margins are equal and that every panel button still shows whole.